When the web page changes a parameter, the editor's view of what the page shows can drift from what the host actually holds. After such an edit, the next poll of host parameters should always hand the page the host's current value, including when the host has gone back to the value the page was last handed. It should then hand nothing more until the host value changes again. Page and host must agree after every edit, whatever the host did in between, so the page never keeps showing a stale value.

Right now each entry in `followed` keeps one float, `normalised`. `followHostParameters` compares it bit for bit with `processor.getShownValue (index)` and feeds the page only when they differ. When the page sets a value, `setParamValue` overwrites `normalised` with `parameter->getValue()`. The field therefore means two things: the feed's last value, or the page's own value since then. It also mixes two sources. A later poll compares the host's shown value against something read through the parameter object, not through `getShownValue`. If those two do not agree to the bit, the page can get a handover it does not need, or, worse, miss one, and stay on a value the host no longer holds.

I would rather keep `normalised` meaning only "what the feed last handed" and record the page edit separately, with a `pageEdited` flag on each entry. `setParamValue` sets the flag on every entry that matches `hostIndex`. The poll uses `std::exchange` to read and clear it, and skips the entry only if there was no edit and the bits match. The cost is one possibly redundant feed per page edit. I accept that because it makes the page take the host's value as the truth, not a value inferred from the page's own write. The constructor has to start the flag at false, and the struct declaration needs the new member.

Edge cases: the flag has to clear even when the values match, which the exchange does. A NaN from the host is still handed over only once afterwards, because `normalised` is updated on every feed. A test should cover three things. After a page edit with no host change, exactly one poll feeds the host value. A host change back to the last handed value between the edit and the poll still reaches the page. Later polls stay quiet.